The PNG test helpers call the description of a picture as it is stored in the file a "spec", and test pictures expose it as `spec`. That name reads like a test specification rather than a file layout, which confuses anyone writing or reading the glpng tests. The helper type, the field and the docs should use a name that says what it holds, consistently across every test and tool that uses the helpers.

The header defines `PngSpec`, a struct holding width, height, colour type, bit depth, interlacing, the samples in file order, palette alpha, a key colour, file gamma and an sRGB flag. `TestPicture` carries it as `spec`, and `encodePng(const PngSpec&)` turns it into bytes with libpng. "Spec" says nothing about what it holds, and in a test suite it is easily read as "the spec under test". What the struct really describes is how one picture is laid out in the file, so I'm renaming it to `PngLayout` and the member to `layout`. I prefer this over a new alias or a wrapper because a plain rename leaves one name with no ambiguity. I'll also update the comments that say "spec".

This is purely a rename, so nothing about how things behave should change. Still, every user has to move with it: `packRow` and `writeWithLibpng` in the encoder, the seed-corpus generator that sets `fileGamma` and `srgb`, the gamma tests, and the load tests that read `picture.spec.width` and similar fields. I'll also grep the rest of the project for `.spec` and `PngSpec`. No new test is needed. The existing suite compiling and passing with the same results is the check.